The test that checks the pictures list keeps its place while files come in sets the current row and scroll position directly. It should reach that state the way a seller would, by clicking and using the keyboard, so the test exercises real interaction and still proves the list holds its place.

Right now the test calls setCurrentRow(kPictures - 5) and then pushes the scroll bar to its maximum by hand. That position is not one the view would reach on its own, so the test may pass or fail for reasons that have nothing to do with what a seller does. I want to drive the list through real input: a mouse click on the first item's visual rect in the viewport, then End, then four Left presses. That is a plausible path for a seller in an icon-style list, and it should leave the current row at kPictures - 5, with the view scrolled by the list itself.

Since the keyboard path is indirect, I assert that currentRow really equals kPictures - 5 before going on. I also assert that the scroll value is above zero, so the later check that the position is kept actually means something and does not just confirm that an unscrolled list stays at zero. The rest of the test, which records the position and watches the pictures being written, stays as it is.